Tests that need to bounce the PostgreSQL server, for example to check that a save killed midway is either whole or gone once the program starts again, have no server of their own. The only server is the shared one that ctest starts, and restarting it would cut off every other test. A test should be able to get a private server that it can restart freely, and should be told why when no such server can be had.

Right now `PgServer::get` reads the path from `PGTEST_STATE`, opens that state file and parses the connection details out of it. All of that is tied to the single shared server. Since scripts/pg-test-server.sh already writes the same kind of state file for any server it starts, I only need to split the parsing into `PgServer::fromState(statePath, whyNot)`. `get` then just hands it the environment variable. That way a second server is described in exactly the same way, and I don't have to write a second parser.

On top of that I'm adding `OwnPgServer`. It keeps a `QTemporaryDir`, runs the script with `start` and a state path inside that folder, and waits for up to 120000 ms. If the script doesn't finish normally with exit code 0, it stores the script's merged output in `m_whyNot` and leaves `server()` empty, so the test can skip with that reason where the server binaries are missing. The destructor runs `stop`. `restart()` runs `restart` only when a server actually came up. The class can't be copied, because two copies would stop the same server twice. The header needs the new declarations, and the script probably has to gain `restart` (keeping the same port) and to accept a state path as its argument. I still need to check that. The crash test in the production tests is the first user. A test should pin down that a client connection drops on restart, that the server comes back on the same port, and that the skip path gives a readable reason.